Printing to a PDF over a file its owner made read-only still replaces that file. A save over such a file is refused. A print is not, when the program runs as root or with the power to pass file permissions. This affects the print dialog, invoices, timeline and broadcast prints, the timeline text, the text preview and a stand-alone editor. The owner's choice should hold here as it does for saves. The earlier PDF must keep its content and its mode. The user should get one warning that names the file and gives the same reason a refused save gives.

Every writer that can send output to a PDF file ends in the editor's printDocument with a QPrinter that already has an output file name. The print engine then opens that path and writes it. Mode bits only stop this where the kernel enforces them. Running as root, or with the override that lets a process ignore permissions, the 0444 file is simply rewritten. A check based on whether the file is writable would also pass in those cases. So the print path has no refusal of its own that follows the owner's intent.

Saves already refuse this through the checked-write code. As I read it, CheckedWrite::mayReplace judges the owner's read-only choice rather than the process's momentary right to write, and it produces a refusal text that names the file. The print path never consults it, which is the whole gap. I want printing to use that same decision and that same text, so the user sees one wording whichever way the file would have been overwritten.

The place to act is printDocument itself, before the printer is painted on. All seven writers pass through it, including an editor that is its own window. A guard in each caller would be seven copies and easy to miss in the next one. Letting the engine fail is no option, since root never fails. Silently changing the mode back would override the very choice being honoured. When the refusal comes, I show it once as a warning box, log a warning that begins "print file refused", and return without touching the file. A file that does not yet exist, or one that is writable, must still print as before. That needs a look once the guard is in.

Edge cases matter. The path has a space and a non-ASCII letter, so the message must carry the native-separator form of it intact. The file's bytes must be unchanged afterwards, and its mode must still be exactly 0444, not loosened in passing. Both the normal run and the run without the access override have to give the same outcome. The override case is the one that would otherwise slip through.

This belongs with related work in other tests. The session log, the databases and the number generator are also expected to leave an owner's read-only file alone or to name the file and the reason when they cannot replace it. Their refusals should probably read the same way, and each of those paths still needs its own check.

The test runs each writer twice, once as this user and once inside WithoutAccessOverride. It writes an earlier PDF, sets it to 0444, and takes the expected refusal from mayReplace. It clears the recorded message boxes, expects the log warning, and prints. It then asserts exactly one shown box with the Warning icon, whose text equals the refusal and contains the native path. The content must still be "earlier print" and the mode still 0444. For cleanup, the editor is deleted only when it is neither a print or invoice editor nor the separately owned editor, which its unique_ptr already frees.